On a monitor scaled above 100%, our skinned scroll bar lays itself out from the system's scroll-bar thickness at the default DPI, not at the DPI of the form it sits on. The default height, the standard thickness, the arrow size and the thumb size in the geometry all come out too small next to the rest of the scaled UI. The bar should follow its form's DPI, as other controls are starting to do. A bar that is not on any form should follow whatever it is owned by.

Today a free function, ScrollThumbMetric, returns GetSystemMetrics(SM_CYVTHUMB). That value belongs to the process's system DPI, and nothing ties it to a control. The constructor's default height, StandardThickness, ArrowMetric and the ThumbMetric field that Geometry fills all go through it. Every scroll bar therefore gets the same thickness, whatever DPI its form is laid out for. Other controls are moving to per-form DPI through TControl::Dpi() and ScaleValue. Against them this bar visibly stays at 96-dpi size.

The fix I want is for the metric to take the bar and ask SystemMetricForDpi(SM_CYVTHUMB, bar.Dpi()). It should not take the system value and rescale it, because the platform's per-DPI metric is the real size Windows would use, and rescaling could round differently. I'm keeping the helper but moving it into an anonymous namespace, since it is local to this file. All four callers pass *this. That covers the constructor too, where the bar likely has no parent form yet, so Dpi() probably falls back. TControl::Dpi() is gaining an owner fallback for exactly the parentless case, for example a list owned by a combo between its showings. With that, a bar created in code under a scaled owner gets the owner's DPI rather than 96. borderWidth_ is added unscaled, as it was before. Whether the border should scale too still needs a look.

A test should put a bar on a form reporting a DPI above 96. It should check that StandardThickness equals the per-DPI system metric plus twice the border, and that Geometry().ThumbMetric equals the per-DPI system metric. It should also check that an unparented bar owned by a scaled control takes that control's value.